The render target's clip rectangle is kept as four loose int16 fields (clipTop, clipLeft, clipBottom, clipRight). Every place that sets up a target writes all four by hand: the preview panel, the host frame setup and the test helpers. Every rasteriser also reads them one by one. This makes it easy to swap a bound or to miss one. The clip should be a single rectangle value that can be set to the whole frame in one step. Renders must stay pixel-for-pixel the same.

In PreviewPanel::Create I set clipTop and clipLeft to zero, and clipBottom and clipRight to kPreviewHeight and kPreviewWidth. TargetWholeFrame on the host side repeats the same four-line pattern. FastDragBegin halves the width and height and then copies them into clipRight and clipBottom. FastDragEnd restores them in the same way. The stamp, rotated-box and streak code read the four fields separately.

I plan to make the clip a small rectangle struct on RenderTarget with top, bottom, left and right members. A WholeFrame(width, height) helper will build the common case. Create and TargetWholeFrame then become one assignment each. The fast-drag paths only touch the right and bottom edges, and top and left stay at zero, so member writes to clip.right and clip.bottom are enough there. I want a distinct type, not just renamed fields, so the whole frame is expressed in one place and a later change cannot set three edges and forget the fourth.

Member order matters because TestFrame::SetClip fills the rectangle by brace initialisation. That helper passes values in the order top, bottom, left, right, so the struct has to declare its members in that order. WholeFrame must give zero for top and left, height for bottom and width for right, matching what Create wrote before. Every reader has to move to the new members: StampProfile, MakeRotatedBox, MissesClip and DrawStreak. The existing pixel and round-stamp tests should still pass once they use the new members. A check that WholeFrame equals the old four-field values would pin down the ordering.